Browser tests of the served interface have no direct way to call the back end's bound operations through the page's own session. When the serve transport hands out its page at "/", that page should expose `window.__psiCall(name, ...args)`, which calls an operation and answers or throws exactly as the interface's HTTP call does. The embedded interface asset itself should stay unchanged.

Today the asset handler in ServeTransport::bind sets Cache-Control to no-cache. It then streams the embedded bytes through set_content_provider, with a lambda that captures the asset pointer and writes from asset->bytes(). Every path gets the asset exactly as embedded. I want only the page at "/" to carry the test hook, because that is the address this server hands out. "/index.html" stays the plain asset, so a test can still compare against the untouched interface. I do not put the hook into the embedded interface itself. It belongs to this transport, so page_with_test_hook in the new serve_page_hook.h inserts the script before "</head>" and leaves the page unchanged when there is none.

The rewrite happens once. I keep its result in a function-local static string so the bytes outlive every response. The provider then captures a string_view in place of the asset, and the size comes from that view. That matters because the hooked page is longer than the asset. A test should load "/" and call window.__psiCall. It should also check that "/index.html" has no hook.